The cross-slope code carries the crown as a bare integer code from 1 to 5, and every place that uses it spells out its meaning with range checks such as `crownCode <= 2`, `crownCode >= 3`, `crownCode == 3` or `crownCode >= 1 && crownCode <= 4`. It also computes the crown factor as `2 * crownCode - 3`. The comments say "codes 1-4" and "code 3". Readers have to remember what each number means, and a slipped bound changes the road surface without anyone noticing. The crown kind should be a named choice (one-way, crowned, parabolic) everywhere it is used, with exactly the same results.

In this file the integer shows up in three places. `CrownedSection` takes the left slope as the negative of the right one when `crownCode <= 2`. `WriteCrownedSlope` writes a blank slope text at the centre line when `crownCode >= 3`. `WritePointElevation` picks the break-table path when `crownCode` is 1 to 4 and the parabolic path otherwise. The setup code and the superelevation code use the same numbers in other files. Together they encode four facts: one-way or not, crowned or not, whether the crown is taken out first (code 3), and the crown factor. I'd rather name those facts than name the numbers.

So the card and the table will hold a `crownType` enum, and each of these tests becomes a small predicate: `IsOneWay`, `IsCrowned`, `IsParabolic`, `TakesOutCrownFirst`, plus `CrownFactor` to replace `2 * crownCode - 3`. In this file, `WriteCrownedSlope` takes the type instead of an int. The comments that say "codes 1-4" now describe a section of the break table. One mapping needs care. The old check in `WritePointElevation` treated any value outside 1 to 4 as parabolic. With an enum the only such value is `Parabolic`, so `!IsParabolic` gives the same split. Codes 1 and 2 must keep factors -1 and +1. I'll assume 1 is the one-way section falling left, matching the tests, and the factor for it must still come out as -1. Whatever reads the card column into the enum needs a look to confirm it maps 1 to 5 the same way. Existing tests also need their `crownCode = 1` and `= 5` replaced with the enum values.

The tests should pin the behaviour as it is today. The crown factor for each type should match the old formula. Listings and elevations for a one-way card and a parabolic card should be unchanged. The slope text on the centre line should be blank for both crowned types, and also for one-way when the slope is above 0.99.